Several tests each build a Unix socket file by hand with sockaddr_un, socket and bind. Some leave it behind after the listener is gone, others keep it listening. That code is copied from test to test, and it copies the path into sun_path without checking the length. Tests should make such socket files in one shared way so the setup stays consistent and short.

Right now the UnixListener test that refuses another user's stale socket builds the address inline. It copies theirs.size() bytes into sun_path, binds, closes the descriptor and then chowns the file to 65534. The attack test and the live simulate test repeat the same steps, and the attack test also calls listen(fd, 4). None of the copies bound the memcpy to sun_path, and the descriptors are opened without close-on-exec, so they can leak into any host process a test starts. I put one helper, unix_bind(path, listening), next to unix_connect in the shared test header. It clamps the copy to sizeof sun_path minus one and opens the socket with SOCK_CLOEXEC. It returns -1 on any failure, closes the descriptor if it got that far, returns the listening fd when listening is true, and returns 0 after closing when listening is false.

Each test then asserts on that return. The stale cases expect 0, and the attack case expects a descriptor of 0 or more. The chown and the checks that follow stay the same, including the exact "is a socket of another user (uid 65534); not replacing it" message.